Several window tests work out where Rivonel keeps its files by repeating ProgramFiles::of(f->locations, f->desktop.platform) and carry includes they no longer use. Each test should instead ask the shared fixture for these paths, so the lookup is written once and the tests read more simply.

In this test file, the check that the game options file holds Scanlines=pt 16 builds its path with ProgramFiles::of(f->locations, f->desktop.platform).gameOptions. That pulls in the ProgramFiles header just for this one expression. The same long call recurs in the other window tests, for the history file and for gameOptions. The fixture already holds both locations and the platform, so it is the natural place to answer "where are the program's files". The tests then only ask f->files(). Passing the pieces in each time would keep the same coupling. If the fixture does not offer files() yet, it needs it, returning the same ProgramFiles value.

Once the call goes, ProgramFiles.h is no longer needed here. LogBox.h probably is not either, and I still need to check that nothing else in the file uses it. The behaviour under test stays the same: the language ini keeps Language=Portugues and Scanlines=pt 15, while the game options file gets Scanlines=pt 16. The existing assertions should still pass without any change to what they expect.